The bookkeeping parser and the captions reader each carry their own private copy of the same whitespace-trimming routine, and the bookkeeping parser also lowercases key names inline. Copies like these drift apart over time, and then two config files quietly disagree about what counts as blank or how key case is handled. I want both readers to use one shared definition of line trimming and ASCII lowercasing, with no change in what either file format accepts.

Right now `ParseBookkeeping` splits the text on newlines, trims each raw line with a file-local `Trim` that strips space, tab and carriage return from both ends, skips blanks and lines starting with `#` or `;`, then splits on the first `=`. It trims the name, lowercases it in place with `std::transform` and `std::tolower` over unsigned char, and trims the value, which stays empty when there is no `=`. The captions reader has a byte-for-byte identical helper called `Trimmed`. I'm replacing both with `TrimLine` from the shared plain-text header and folding the lowercase step into `LowerAscii`, so the name becomes a const string built in one expression.

The main risk is a change in behaviour. The shared trim has to treat exactly space, tab and CR as blank, because that is what lets CRLF files parse and what keeps other characters inside keys and values. `std::tolower` depends on the locale, while an ASCII-only lowercase does not, so bytes outside ASCII could now map differently. Keys here are plain ASCII, so this probably makes things more predictable rather than breaking anything. Once the inline transform is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, which I still need to check. Tests should cover CRLF line endings, tab padding around the name and around `=`, an upper-case key such as `SINCE` still matching `since`, comment lines, and a line without `=` producing an empty value. The CRLF, tab-padding and `#` comment-line cases should pass for the captions reader.